Every component keeps its own RAII wrapper for Windows handles. The COM code has a private header of unique types. The serial link has its own deleter. The TCP link has its own move-less socket class. These copies drift apart and duplicate close logic. Handle ownership should come from one shared library that every module uses the same way.

In this TCP link file a local Socket class wraps a SOCKET. It closes the socket with closesocket when the value is not INVALID_SOCKET, is non-copyable, and offers get and release. ConnectTcp checks the new socket by comparing get() against INVALID_SOCKET. The other modules are moving to the shared WindowsHandles header under zew::handles, so this file should use the same place. The cheapest step keeps the name Socket as an alias for zew::handles::UniqueSocket. The construction in ConnectTcp and the calls to get() and release() then stay as they are.

The null check becomes a boolean test on the wrapper, as other call sites already do with handles::UniqueBrush and UniqueModule. I need to confirm that UniqueSocket treats INVALID_SOCKET, not zero, as empty, both for operator bool and for the destructor. Otherwise a failed socket() call would be kept or wrongly closed. Its release() must also hand the socket over without closing it. Any later release() into the link object probably depends on that. A test should pin down that a failed connect returns nullptr and that the socket is closed exactly once.